The CSV reader keeps its own private UTF-8 check, and the HTML report keeps its own per-character UTF-8 length check. Both repeat rules that the shared text codec already knows. Three copies of the same rules can drift apart, so a byte sequence could be accepted when reading CSV input and then shown as U+FFFD in the report, or the other way round. UTF-8 validation should live in one place and be used by both tools, keeping the fast path for plain ASCII. The CSV error for input that is not UTF-8 should not change.

This file defines its own ValidUtf8 in an anonymous namespace. It skips eight ASCII bytes at a time by masking a 64-bit load with 0x8080808080808080. Past that, it works out a sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and lead bytes above F4 by looking at the lead and second byte. Check calls it when no iconv converter is set. The codec in the io namespace already has a ValidUtf8 taking a string_view, and it checks the same rules by decoding the code point. The report's CharLength is a third copy.

I want one per-character routine, io::Utf8CharLength, that returns the sequence length or 0. The report's Esc will use it. io::ValidUtf8 will take over the eight-byte ASCII skip from here and call Utf8CharLength for every other byte. The local copy could instead have been moved into the codec as it is, but the code-point form states the rules more plainly, and both callers then share one definition. In this file that means dropping the local function and its cstdint and cstring includes, then including io/text_codec.h and calling io::ValidUtf8(field). A std::string converts to string_view, so the call site needs no other change. The failure message stays the same.

For tests, CSV fields should be run through this path: empty, pure ASCII at lengths 7, 8 and 9 to cross the eight-byte boundary, and C0/C1 leads. Overlong E0 80 80 and F0 80 80 80 should be rejected, as should surrogates ED A0 80, and F4 90 80 80 above U+10FFFF. Truncated sequences at the end of a field should be rejected. A valid multibyte character placed after seven ASCII bytes must pass. The report's U+FFFD output should agree on the same inputs.